Exporting the list file truncates the existing file before the new contents are written. If the write then fails, for example on a full disk, the user's previous export is lost and a partial file is left behind. A failed list export should leave the earlier file exactly as it was, still report that it failed, and leave no stray files behind.

Today create_list_file opens a std::ofstream on the target with ios::trunc and streams the legend and the table straight into it. The old contents are gone as soon as the stream opens. A failure partway through only shows up afterwards as a bad stream state, and by then the file is half written. The picture export has the same problem through QImage::save, so I am giving it the same treatment. Checking the stream more carefully would not help, because the truncation has already happened. Instead I build the whole text in an ostringstream and hand it to QSaveFile, which writes beside the target and renames it over the target only on commit. If the open fails, the write comes up short, or the commit fails, I show LIST_NOT_WRITTEN and return false. I open the file Unbuffered so that a failing write is reported by write or by commit rather than swallowed in a buffer.

The test should lower RLIMIT_FSIZE below the export's size and ignore SIGXFSZ, to mimic a full disk. It should then check that the export returns false, the old bytes are intact, and no temporary is left next to the file. Once the limit is restored, the export should succeed and the file should grow beyond the limit.